Counting rule hits for a probe is slower than it should be when the probe has many tokens and the rule index is large. Each token is looked up in the hash table one after another, and every look-up stalls on a cache miss before the next one starts, so the cost grows with memory latency rather than with real work. We want the per-token look-ups to overlap their memory waits, so hit counting runs faster on long probes. The counts must stay exactly the same.

Today RuleIndex::CountHits walks the probe's tokens once. For each token it lowercases into a scratch string if HasUpper says it needs folding, hashes it with HashBytes, calls Find, and then adds one to hits for every posting of the matched slot. The hash and the slot access sit right next to each other, so each Find probably waits on a cold slot in slots_ before the loop can move on. With a big table and many tokens, that latency adds up token after token.

I want to split the work into two passes. The first pass computes all the hashes into a thread_local vector, so repeated calls don't reallocate. The second pass prefetches the slot for the token a fixed distance ahead, hash masked by slots_.size() - 1, while it does the look-up for the current one. That mask assumes the slot count is a power of two. I'll confirm that Find indexes the same way, because otherwise the prefetch targets the wrong line. It would do no harm, since a prefetch never changes results, but it would be wasted. Recomputing the folded key in the second pass costs little compared with a miss, and it saves storing every folded string. I'm putting the folding in a small lambda so both passes fold the same way. I'm also renaming the inner posting loop's index so it no longer clashes with the key name.

Edge cases: an empty slots_ must never be prefetched or masked, so it gets a guard. A probe with zero tokens leaves the vector empty. The first tokens get no prefetch. The thread_local buffer keeps calls on different threads separate. A test should check that hit counts match the old behaviour for mixed-case tokens, an empty index, and probes both shorter and longer than the prefetch distance.